The rule for which readers the walk-test summary covers lives inline in the report's walk section: the Manager's readers up to its reader count, or none when the Manager is absent. Other callers and tests need that same set without copying the expression. The rule should live beside the walk summary so there is one definition.

WalkSection in the report code builds the listed readers itself. It takes a span over manager.readers and keeps the first readerCount entries when IsOpen() is true, or zero entries when it is not. It then hands that span to WalkSummary. Anything else that wants "the readers the Manager lists now" has to repeat that expression, including the guard that ignores a stale readerCount while the Manager is closed. I am moving it into a free function next to WalkSummary that takes a const ZelManager&. The header only forward-declares ZelManager, so it stays light, and the source file includes the manager header. I am not making it a ZelManager member, because the idea of "listed" belongs to the walk summary.

The report then calls WalkSummary(log, ListedReaders(manager)). I am also giving WalkRow a defaulted operator== so tests can compare rows directly. A test should check that a closed Manager yields an empty span whatever readerCount holds. It should also check that an open one yields exactly readerCount records, in array order.